The length a file reports (MP3 especially, where encoder delay and padding are counted in) is often slightly off from what actually plays. After a track has been played through once, the engine should report its true length, so the duration matches where playback really ended.

Right now EngineWorker::open emits opened with m_decoder->info().durationMs, and AudioEngine stores that as its durationMs for good. reachEnd publishes the final position into m_shared->positionMs and then stops, but that known-true length is never compared with the claimed one. For gapless MP3 the container figure includes delay and padding, so the two disagree. I'll keep the claimed length in the worker, and in reachEnd compare it with the position just published. If they differ, I'll emit a new signal carrying the found length, which AudioEngine picks up to overwrite m_durationMs.

I only trust the end position when playback began at frame zero (m_startFrame == 0). A run that started after a seek is probably fine too, but I'll keep to the safe case. I'll initialise the worker's duration to -1. I'll also document on durationMs() that it is the claimed value until the file has been played through once. A test should play a gapless MP3 to the end and check that durationMs then matches the frames actually played.